In the user accounts tab, starting an edit or saving an edited record only checks that a row is selected and that it is editable. If the stored selection no longer matches an existing row, for example after an account is removed, the code can still act on a record that is gone. Editing and saving should do nothing unless the chosen account still exists in the table.

Right now both begin_edit and save_edit return early unless selected_ is set and can_edit_account(*selected_) passes. Neither one checks that *selected_ is still below ws_.accounts.records.size(). save_edit then passes that index straight into save_edited_account. A selection that outlived a shrink of the records list, probably through delete_account or loading a file, could therefore index past the end. I don't know whether can_edit_account checks bounds itself, so I won't rely on it.

I'll put the test in one const helper, chosen_editable, that checks three things: a selection exists, it is within records.size(), and the account can be edited. Both entry points will use it so they can't drift apart. The header comment says "not the first entry", which matches my guess at what can_edit_account enforces, but I should confirm that. The bounds check has to run before can_edit_account so it never sees a stale index. Tests should cover a selection that equals records.size() after a deletion and confirm that neither begin_edit nor save_edit changes mode or records. A valid, editable selection should still go into Edit mode.